In two-column pages, a large section heading in one column pulls ordinary body lines from the neighbouring column into its row. The layout then treats those lines as sub- or superscripts of the heading. This happens when the heading's baseline falls between two lines of the other column. The columns then merge, and the text is cut into blocks wrongly. Lines of text beside a larger heading should stay their own rows in their own column. Real scripts next to ordinary text should still be recognised.

ScriptsOf decides which glyphs around a row's baseline are its scripts. It builds a window from baseline − 0.7·size to baseline + 0.45·size. Today that size is the largest glyph size in the row [start, end). When a 14.3-point heading such as "3 Results" shares a row with something, the maximum size stretches that window far enough to catch 10-point body lines in the column beside it. These lines sit just above and below the heading's baseline. I will use the median size of the row instead, found with nth_element. A single large glyph or heading fragment then no longer widens the window. An ordinary text row keeps roughly the window it had. I prefer this to excluding large glyphs outright, because real rows do mix sizes.

AttachScripts has the same weakness at fragment level. Any fragment smaller than 0.9 of its host, within the baseline band and horizontally near, is attached as a script. Its band is based on host.size, so the heading is the host here. A true script is short. A body line beside a heading is long and usually wider than the heading. So I will skip candidates with more than 12 glyphs whose box is wider than the host's. Short marks like "1" or "+" are unaffected.

The two-column layout test should grow. Add a second body line above "result bounds…". Move the heading's baseline up so it falls between the two lines. Then assert that the columns stay apart and the body lines are neither joined to the heading's row nor taken as its scripts.